Reading a file through CFile gives no way to get a checksum of the bytes actually read, so callers must hash the data again themselves. We want a running digest that covers every byte read through either read path, and that starts fresh for each open file.

CFile gets bytes from the OS in exactly two places. ReadDirect loops over ::read (::_read in the other platform build) straight into the caller's buffer. Refill reads up to kBufferSize into m_buffer. On POSIX both retry on EINTR. Every byte that reaches a caller passes through one of these two calls, so I feed each raw read into the digest right there. Hooking the higher-level read instead would mean tracking buffer positions, and would risk counting a buffered byte twice or missing one. The hook runs before the `got <= 0` exit, so the helper has to ignore zero and negative counts. That way EOF and errors leave the digest alone. On POSIX the EINTR `continue` comes first, so an interrupted call is never noted.

Close resets m_pDigest, so a reopened file does not carry over the old state. The Windows file needs the same three edits. A test should read a file using a mix of direct and buffered reads and check that the digest matches a hash of the whole content. It should also cover reading to EOF, and close followed by reopen.